The check tool's `--status` shows the table of schedule lines, but once a one-shot job has run, its line is gone and nothing reports it. Users cannot confirm a one-shot job started, or see how it ended. `--status` should also list the one-shot jobs that started, with the newest last and only a recent window kept. Users should be able to ask about one job by its six-digit id and learn whether it started, is still pending, or is unknown. Separately, `--why … --at` should accept "HH:MM", "today HH:MM" and "yesterday HH:MM", so asking about a recent minute does not mean typing the full date.

Right now `--status` prints the refusal message for a bad line and then the entries table. The test reads the table from everything after the refusal to the end of the output, and it expects 8 rows, because the started one-shot lines are gone. Once that happens, the jobs leave no visible trace, even though the run records probably still hold their start times and exits. `--at` takes only "YYYY-MM-DD HH:MM". The usage message says so: "--why LINE and --at \"YYYY-MM-DD HH:MM\" go together".

For the status output, I'll add a second section after an empty line. Its heading is "ONE-SHOT JOBS STARTED (the last 50)", followed by one indented row per job: the id, then the start time with weekday. Rows go in start order, so earlier jobs come first. Because the section follows a blank line, the existing test now has to cut the table at the first "\n\n" rather than reading to the end of the output. Otherwise the table size assertion would pick up the new rows. A new `--id ID` option, valid only with `--status`, narrows the report to one job. A started job gets its row and an "exit 0 after …" detail, and other jobs are left out. A job whose one-shot entry is still in the file gets "Job N has not started: line L, due …". An id with no record and no entry gets "tavo2-check: no record of job N, and no one-shot entry has that id". The ids come from `job_id_text(line_job_id(...))`, so the test can compute them from the entry text and doesn't need hard-coded values. Exit status stays 1 in all these cases because the schedule still has a refused line.

For `--at` I'm adding `parse_at_moment` next to `parse_civil`, and I'm not widening `parse_civil` itself. Other callers probably rely on `parse_civil` meaning a full date, and the relative forms cannot be resolved at parse time anyway. They need the local clock. The parser therefore stores the hour and minute plus `at_days_back`: 0 for bare or "today", 1 for "yesterday", and -1 for a whole date. The caller then fills in today's date, minus that many days, when it runs. Keeping the offset in days rather than as a computed timestamp leaves the result correct across a DST change, which is relevant here since the test's day is 2026-03-29.

For edge cases, "24:00", a single-digit hour like "4:12", and "tomorrow …" must all be rejected with one message that lists every accepted form. `--id` needs exactly six digits, so "12345" fails, and `--id` without `--status` is its own error. The usage message shortens to "--at TIME".

The tests should pin down a few things. In the real-run test, "01:55" and "today 01:55" must resolve to Sun 2026-03-29 when the clock reads 03:30. "yesterday 01:55" must land on Sat 2026-03-28 and explain that the daemon's records begin later. The started section's heading, its rows and their order are covered, and so are the three `--id` outcomes. A unit test on `parse_at_moment` checks the stored minute and `days_back` for each form. I still need to look at how the status code reads the run records, so that the 50-job limit and the ordering follow the actual start times.